The sample lanes share one lock with the audio thread, which only try-locks it and skips its work when the lock is busy. The loaders hold that lock for longer than they need to. While holding it they copy the pack list, copy and clear variation names, and grow a list of released sounds, so memory is allocated and freed under the lock and the audio thread fails its try-lock more often. The loaders should only exchange ready-made data under the lock. Everything they build or free should happen outside it, and debug code should be able to check this.

Today the loaders use a plain juce::CriticalSection for `lock`. The header comment already promises that file reads and sound creation happen outside it, but several smaller costs still land inside. `installSample` does `released.push_back (std::move (slot))`, so the vector can reallocate while the lock is held. `loadFromPacks` assigns `packs = newPacks` inside the scoped lock, which copies a whole list and frees the previous one there. It also copies `slot.variationName` into `requested` and then clears the slot. Publishing writes `slot.variationName = chosen->first`, which drops the old name under the lock. `getPacks` returns a copy of the list, also under the lock. Each of these can hit the allocator, and while that happens the audio thread finds the lock busy.

My plan is to make every critical section a handful of swaps. `installSample` takes the sample by reference and does `std::swap (slot, sample)`. The caller then holds whatever the slot held and releases it once the lock is gone. That removes the `released` vector from the locked path. Names get the same treatment: swap `slot.variationName` with `requested[lane]`, which leaves the lane's name empty, and swap a name prepared before locking into the slot when publishing. For the pack list I would rather not keep a plain value and swap it, because `getPacks` still has to copy it. Instead `packs` becomes a `std::shared_ptr<const PackList>` that is replaced as a whole and never changed in place. The loader builds the new list first, swaps pointers under the lock, and resets the old pointer afterwards. Readers take the pointer under the lock through a small `getPackList` and copy it outside. `getPacks` has to cope with a null pointer before the first load and return an empty list in that case.

To make the rule checkable, I am wrapping the critical section in a small `LaneLock` that records its owning thread, so that `isLockHeldByCurrentThread` can back debug assertions in code that must not run under it. It has to stay recursive like the section it wraps, so it keeps a depth count and sets or clears the owner only on the outermost enter and exit. Only the owning thread touches `depth`. `owner` is atomic, and relaxed ordering is enough because a thread only compares it with its own id. `tryEnter` must record ownership only when it succeeds. JUCE's generic scoped lock templates then give me scoped and try-lock forms.

Every other place that takes the lock or calls `installSample` has to switch to the new scoped types. The round-robin loader and `setLaneVariationName` still need a look, because they must release the swapped-out sample and the old name after unlocking.

A test should check three things. Sounds, names and old pack lists are destroyed only when `isLockHeldByCurrentThread` is false. `getPacks` returns an empty list before any load. Nested locking leaves ownership reported correctly until the outermost exit.